The config-read fuzz target keeps its own private UserIO fake, and the other fuzz targets each keep their own copies of a quiet UserIO or of temp-file helpers. The unit tests already share support code for both. These copies drift apart: the fakes record different things under different names, and each temp-file helper picks its own folder. I want the fuzz targets to use the same test support as the rest of the tests, so there is one fake and one temporary folder to maintain. The config-read checks must behave exactly as they do today.

The config-read fuzz target defines a QuietIO subclass of UserIO. It stores the status colour and the text of panels 0 and 1, counts message boxes, answers Confirm with false and both file dialogs with nullopt, and does nothing on repaint or beep. Its one real behaviour is SleepMs, which advances the ScriptedLine's clock, so the reader's polling moves through scripted time rather than wall time. After a read, the checks compare io.color with StatusColorSuccess and io.text[1] with ConfigReceivedText(e.lead, e.kept). The download target keeps a near-copy of the same fake that collects box texts in a vector, and the hexfile and settings targets each write their own temp-file code.

I will replace the local class with RecordingUserIO from tests/support. It probably already records the colour, the panels and the boxes. The one behaviour it cannot know is the scripted clock, so I set io.onSleep to a lambda that captures line by reference and calls line.Advance(ms). Both objects live in the same function for the whole input, so the reference stays valid. The status check then reads io.panel[1] instead of io.text[1]. I prefer this to keeping a thin local subclass over RecordingUserIO, because the sleep hook is the only difference and a subclass would bring the duplication back.

One thing still needs a look: what RecordingUserIO answers to Confirm and to the open and save dialogs. If it answers anything other than false and nullopt, the read path could take a different branch and the fuzz checks would change meaning. I also need to confirm that its panel storage accepts panel 1 the way the old two-element array did.

Alongside this, the download target moves to io.ui.boxes and their .text. The hexfile and settings targets move to ProgramTempDir() and the shared WriteFile. ProgramTempDir should prefer /dev/shm, because fuzz targets write a file for every input, so TempDir gains an optional base folder. To test this, the fuzz target should run over its existing corpus without a Fail. The status colour, the panel text, the single controls load, the unread byte count and the acknowledgement length must all hold as before, and time must pass only through the line's clock.